Every modal dialog here repeats the same setup. Each one builds the same kind of window template with the same sizing, centring and default font. Each one opens its window, runs it modally, maps the result to OK or Cancel, and keeps its window pointer in step. The timed message dialog is one more copy of this. It also uses its own init hook, while the other dialogs work through OnInitDialog. The timed message dialog should share the common modal-dialog behaviour the others now use, so that fixes to that behaviour reach every dialog at once.

Today TimedMessageDlg::Template fills in a Ui::WindowTemplate by hand. It converts 278 by 79 dialog units to pixels, sets Captioned to false and Centred to true, and uses "MS Shell Dlg" at 80 as the default font. DoModal creates the window itself, returns IDCANCEL if creation fails, runs it, and maps anything other than IDOK to IDCANCEL. Init goes through OnInit(Ui::Window&), which starts the close timer when CloseAfterSeconds is positive (capped at 4000000 seconds) and then sets the message font and text. The privacy, authentication and network settings dialogs are being moved onto a shared ModalDialog base with RunModal, DialogTemplate, OkOrCancel, and OnInit/OnDestroy hooks that manage Window. This dialog should follow the same path and not keep its own copy.

So Template calls DialogTemplate(278, 79, false), and the control list stays as it is. DoModal becomes OkOrCancel(RunModal(Template())). I rename the init hook to OnInitDialog returning bool. Its body reads the window from the Window member that the base's OnInit sets, and it returns true at the end. The header needs the matching declaration, and the class has to derive from ModalDialog. That still needs checking, because the base also declares OnInit.

Teardown needs care. OnDestroy is overridden here to kill the timer. If I left it alone, the base's OnDestroy would never run and Window would keep pointing at a dead window until RunModal clears it. It must kill the timer and then call ModalDialog::OnDestroy. A test should check three things: OK still returns IDOK and every other way of closing returns IDCANCEL; the timer still auto-closes the dialog; and Window is null after the dialog closes.